When an HDF data set of three or more dimensions is shown one plane at a time, the status bar describes the plane rather than the data set. It gives the plane's own extents, for example a 1 in the dimension that is not shown, and it gives the cursor's element with plane-local indices. Users should instead see the data set's full shape and the element's true position in the data set, with the plane's index in the hidden dimensions. This matters because the status bar is how users find out where they are in a large data set.

Today aglArray::shapeText takes its extents only from m_extents. For Fortran it writes each dimension as an extent or as a lower:upper range. For C it writes the type name, " M" and one "[n]" per dimension. aglArray::positionText fills an index from m_roiLow, puts the row and column into their dimensions, and formats that. Both functions describe the array object itself. For a plane read from a larger data set, that object has extent 1 in the dimensions that are not shown, and its ROI starts at the plane's origin. The document layer knows the data set's real extents and the plane's index, but it cannot pass either of them in.

I don't want to duplicate the formatting in the document, and I don't want to temporarily change the array's extents or ROI. Instead I am adding overloads. shapeText(const int32_t* extents) formats the given extents using the array's own type, language and lower bounds. positionText(column, row, offsets) adds a per-dimension offset to each computed index when offsets is non-null. The existing forms forward with m_extents and nullptr, so every current caller behaves exactly as before. The caller must supply as many extents and offsets as there are dimensions (m_dims).

Lower bounds still come from m_lowerBounds. That is correct as long as the plane keeps the data set's bounds, which the document probably ensures, but I should check. The document's new wrappers call these overloads. The test should pin down "ushort M[2][3][4]" for a plane of a [2][3][4] cube, and "M[1][2][3]: 23" at column 3, row 2 after moving to plane 1.